Mail temporary files (body, header, encrypted body, encrypted uploads) are tracked only by path. Each caller has to remember to delete them, and encryption takes and rewrites a path string. Make each file owned, so it is removed on every exit path, including failures that end the run.

Today `encrypt_body_file` takes a path by reference, encrypts that file, deletes the plain file and rewrites the string to name the encrypted one. On failure it deletes both. Callers then reopen files by path, and `send_message` relies on the SMTP session to delete what it sends. Upload encryption copies `upload.path`, encrypts it, and adds the new path string to `upload_files`. Every failure path has to do its own `std::remove` cleanup. The mail temp-file helper is moving to hand out a `platform::TempFile` that owns the file and its descriptor, so encryption should match. I am replacing it with `encrypt_file(Run&, int plain_fd, target, input)`. It reads the plain file from the start through the caller's descriptor and returns a new `TempFile`.

The caller keeps the plain file and its lifetime, so encryption no longer deletes it. That matters for uploads, which stay owned by `TempFileSet`. On failure only the new file is removed before the failure page, and nothing plain is ever mailed. `upload_attachments` now passes `descriptor_of(upload.path)`, so I need to handle that lookup returning -1. `send_message` and its callers switch to `TempFile&`. Tests should check that:
- the plain file survives a successful encryption;
- no encrypted file remains after a failed start, a failed exit or a timeout;
- the plain file is read from its start even when its offset has moved.